Inside RenderDisplayList, the lambda that maps an item point writes out its own map, clip and offset steps. It repeats what the shared world-to-bitmap routine already does, and series are drawn through that routine. The two paths can drift apart. Display-list items should map to pixels exactly as series do, through one place.

Today the `map` lambda in RenderDisplayList picks the layer's entry in FMapping by clamping the layer to 1..LayerCount. It calls Map to get integer px, py, runs ClipPixel on them, subtracts the margins ml and mt, and passes each result through ClampFar. render::MapToBitmap takes a TLayerMapping, X, Y, Left and Top. Its comment says it maps, clips to ClipPixel's +-30000 range and moves the point, and that items and series both map through it. So the lambda is a hand copy of that routine. If one copy changes, item pixels and series pixels stop agreeing.

I'll have the lambda return MapToBitmap(FMapping[clamped layer], x, y, ml, mt). I keep the layer clamp in the lambda because the routine takes a mapping, not a layer index. The `toBitmap` lambda for points that are already pixels still calls ClipPixel directly, since it does no world mapping, so I leave it alone. A test should check that item and series points give identical pixels, including far-off coordinates that get clipped and nonzero margins.